The download flow in the patching code reaches the main window through the phase machine and the concrete Patcher window, so the patching layer depends on application-level classes. The download code should get the main window without knowing about the phase machine, keeping the layers separate.

Right now DownloadFlow::StartNextDownload includes core/Patcher.h and core/PhaseManager.h. It calls PhaseManager::GetInstance(), and if that returns an instance it takes the window from GetPatcher(). The only things it needs from that window are a null check and AskToDownloadUpdates(). Those headers are moving into an app layer. The elevation hooks in LauncherUtils and PatchFlow::MainWindow are switching to LauncherWindow::Current() with a LauncherWindow pointer. DownloadFlow should make the same switch so it stops depending on the phase machine. The other option is to keep a two-step lookup and just point it at the new paths, but the patching code would still depend on the app classes.

With LauncherWindow::Current(), the null case keeps its current behaviour: LauncherAssert fires and AskToDownloadUpdates is skipped. The DownloadRules include moves from patching/ to core/ and needs to follow. I should check that LauncherWindow declares AskToDownloadUpdates and that Patcher registers itself as the current window. A test should check that starting a download with no current window hits the assert path without crashing, and that with a window present the download question is asked.